Saving a session still fails in ways a user can't predict. Each meteor row keeps its positions, number and coordinates as text, so saving re-reads that text in the current locale. It can then refuse with "not a whole number", round positions half-to-even, or behave differently under a German locale. Opening a file produces rewritten "canonical" texts instead of the stored values. Rows should hold the numbers that were accepted or read, and saving should write them exactly as held, with no locale involved. The only refusal left should be a coordinate that was never computed. Reading should give the record's numbers back unchanged.

At present every field of MeteorRecord is a QString. EncodeSession takes a QLocale and parses number, x1..y2 and the four coordinates at save time. When a field is empty, fractional, out of the 16-bit range or unparsable in that locale, it reports a ConversionFailure carrying the offending text. DescribeConversionFailure turns that into messages such as "is not a whole number from -32768 to 32767". DecodeSession goes the other way and produces locale-formatted canonical texts: "007" becomes "7", and "97.50" becomes "97.5" or "97,5". As a result, what a row looks like depends on the locale in force when it was saved and opened. The round-trip tests also need a whole machinery of typed text, expected stored text, quarters and eighths to predict the rounding.

The real cause is that the numbers are validated far too late. By the time a row reaches the table, Accept or Open has already produced numbers. Turning them back into text and re-parsing only adds failure modes. I am changing the record to hold std::int16_t for the number and positions and an optional double for each coordinate. EncodeSession then drops its locale parameter and copies values straight into the record bytes. The one thing it still cannot write is a coordinate that was never computed (no chart shown), so ConversionFailure shrinks to a row and a column. Its message becomes "its end DEC was never computed." Locale-aware formatting moves to a FieldText helper used for display. ExportLines now takes the locale explicitly, since text export still prints numbers.

I considered keeping strings and tightening validation at entry instead. That would still leave two representations and locale drift between save and open. It would also keep every caller formatting and parsing at each step. Typed members let the file round trip be exact.

Several edge cases need to hold. A number of -32768 and a y2 of 32767 must pass through untouched. A right ascension of 0.1 + 0.2, which is not a hundredth, must be written as held rather than rounded. A declination of -0.0 must keep its sign bit in the file, even though FieldText shows "0". A denorm_min declination must survive a reopen. The texts still behave as before: they are trimmed, cut to 40 characters with blanks as padding, and encoded as Windows-1252. When several coordinates are missing, the failure must name the first failing row. That is why the test also clears rightasc1 on a later row and expects row 2 to be reported.

Beyond the session code, the test helpers move from random_rows to meteor_rows, with PathRow and MeteorRow building typed rows. RandomRow now takes the picker itself instead of whole and coordinate lambdas. The window-level round-trip test and the SessionTable tests change the same way, with SessionTable iterating MemberOf to reach each column. While touching decode, I also want rows whose text has the same bytes as the previous meteor's to share one QString, since sessions repeat headers and observers.

The tests should pin several behaviours. Saving writes the map and the exact numbers and texts. Each of the four coordinates, when reset, yields a failure at the right row and column with no bytes written. Opening gives the numbers back, while FieldText renders "97,5" under German. Equal consecutive texts share constData. Random sessions must come back equal to the expected rows as a whole, and must form a fixed point when saved and opened again.